The guard that keeps truncated or rewritten files from killing readers with SIGBUS has a few loose ends. Nothing tests what happens once more files are open than the handler can track. Those extra files should still read correctly and report no change, while the early ones keep being mapped. Installing the handler should also never leave a moment where a foreign fault is passed on to a previous handler that has not been recorded yet. Finally, the death tests switch gtest's death-test style and leave it switched, which changes how later tests in the same binary behave.

The handler keeps a fixed table of mapped ranges, and TakeSlot hands out its entries. Once the table is full, a file stream is presumably read without a mapping, and ReadInPlace then has nothing to return. That fallback has no test. I'll open the same 100000-byte pattern file 100 times through TFileStream and hold every stream open at once. Each one must ReadExact the whole file, match the bytes and report Changed as false. I'll also pin the split itself: after seeking to 0, the first stream's ReadInPlace(1) must be non-null and the last one's must be null. That assumes the table has fewer than 100 entries, so I need to check the actual table size. Keeping the streams in unique_ptr avoids moving or copying TFileStream inside the vector, and it needs the memory header.

In InstallHandler, a single sigaction call installs OnBusError and fetches the old action into gPrevious. The kernel probably fills in the old action only as part of that same call. A SIGBUS from another thread could then reach our handler, fault outside our ranges, and be forwarded to a gPrevious that is still empty. I'll first query the current action into gPrevious, then install ours with no old-action output. Between the two calls the old handler is still in place, so a fault there never reaches our handler. The existing death test that checks foreign faults reach the previous handler covers the forwarding behaviour.

The death-test fixture calls GTEST_FLAG_SET on death_test_style in SetUp and never puts it back. That leaks "threadsafe" into every test that runs after it in the binary. I'll save the current style in SetUp and restore it in TearDown, keeping it in a new string member next to dir_.